When slowdown's burners cannot hold their ground against other sessions (no real-time rights, the session's group not raised), those sessions keep competing while the burners run, so the slowdown is uneven. In that case other sessions should be lowered only while the burners run, and put back whenever the burners stop, are suspended, or the slowdown is released.

Today `TSlowDown::Resume` only calls `burner_->Resume()`, `SuspendNow` only suspends the burner, and `Stop` only suspends the burner and clears `running_`. `Release` suspends the burner and drops the session raise. Nothing touches other sessions, even when `holdsOtherSessions_` is false. I will make `Resume` ask `system_.lowerOtherSessions(true)` when the burners don't hold. `SuspendNow` will put the sessions back after a successful suspend. `Stop` will go through `SuspendNow` instead of suspending the burner directly, so there is a single restore path. `Release` will restore unconditionally, in case the window goes while the burners are still running.

Restoring whether or not we lowered is harmless, and simpler than tracking state. `Resume` is probably reached from watcher threads, so `holdsOtherSessions_` becomes `std::atomic<bool>`. The test filters the fake's recorded `lowerOtherSessions` calls into a trace. With `setSessionAnswer(false)`, the sequence Resume, SuspendNow, Resume, Stop, Release should give lower, back, lower, back, back. After `setSessionAnswer(true)` and switching to `EngineMode::Classic`, the burners hold, so `Resume` must not lower; `Stop` still restores. This pins down that lowering follows the hold state rather than happening on every resume.